The private-profile tests can only build and run on Linux. They pull in POSIX headers, fork a process, count descriptors under /proc, use the file-fault helpers, and rely on XDG_CONFIG_HOME to place directory-less file names. They also check behaviour only our Linux layer has: lower-casing new names, keeping symlinks and owners, cleaning up orphan temporaries. We want this file to hold only the profile contract that any implementation of the API should meet, written against full paths in a plain temporary folder. Then the same suite can check any build of that API.

Today every test here sets up a TempConfigDir, which points XDG_CONFIG_HOME at a fresh folder. The tests then pass bare names like "q.ini" and count on our layer to resolve them in the Windows directory. Beyond that, about half the cases probe Linux-only behaviour: mode bits and owners after a write, symlinks left in place, FIFOs, /dev/zero and files over 1 MiB refused, `.profile-<pid>-<n>` leftovers removed, writes under a read-only folder or a file-size limit, lone CR handling, and lower-cased file names. To do that the file needs dirent, sys/stat, sys/wait, unistd and FileFaults. So nothing in it compiles against another implementation of the API.

The portable core is small: quote stripping, defaults and integer parsing, truncation to the buffer, section and key listing, and a write that leaves a single file in the folder. I am keeping exactly those cases. Each one will name its file by full path in a plain TempDir and no longer depend on where bare names resolve. The `get` helper changes to take a `const std::string&` path and pass `c_str()`, so the call sites can read `dir.file("q.ini")`. Direct calls to GetPrivateProfileIntA and WritePrivateProfileStringA get the same `.c_str()` treatment.

I could keep TempConfigDir and drop only the POSIX includes. But then a Windows run would still go through the XDG variable and the bare-name lookup, which is our own mapping and not the API's contract. A TempDir with absolute paths removes that dependency completely. The directory lookup, case folding and byte-for-byte write tests all assume our layer's rules. That includes CreatesTheConfigDirectoryOnWrite and DirectoryLessNamesLiveInTheConfigDirectory. They probably belong in a Linux-only test file, and I still need to check that they get a home there rather than being lost.

This leans on the support headers. TempConfigDir becomes a subclass of TempDir that only points XDG_CONFIG_HOME at its folder for its life and then restores it. `path()` and `file()` move up into TempDir. `readFile` and `writeFile` leave TempConfigDir.h, so TempDir.h has to declare them, because this file now imports `writeFile` through TempDir.h alone. `readFile` is no longer used here. The Files and Queue suites move the same way: they drop the Seams header and the manual clock. The queue tests wait on a real timer instead, which fits the same goal of running against any implementation.

Some edge cases to watch. WriteLeavesNoTemporaryFiles counts directory entries and expects exactly 1. That only holds if TempDir really is a fresh, empty folder and the write names its file inside it. MissingValuesGiveTheDefault relies on "none.ini" not existing in that folder, which a fresh TempDir guarantees. In LongValuesAreCutToTheBuffer and ListsSectionsAndKeys the expected count of 2047 and the "one\0two\0" listing format stay as they are. They are part of the documented Windows behaviour, so they should hold anywhere.

What the remaining tests pin down is unchanged in substance. One pair of matching quotes is stripped and mismatched ones are kept. Hex, negative, garbage and leading-digit integers parse as before, and a missing file gives the default. A 3000-character value is cut to the buffer minus one. Section and key lists are NUL-separated and double-terminated. Repeated writes leave one file. I only need to confirm that the suite builds without any POSIX header and passes, and that the Linux-only cases still run wherever they end up.